While the colour picker is open, any other picture watching the theme only catches up once the next preview is rebuilt. That makes a drag look laggy. The picker's current colour, and the keys it would write, should reach watchers the moment it changes, and watchers should hear when no picker is showing one.

Right now the onChange of ThemingComponent only sets previewChanged. The broadcast object is created after onChange is wired up, so nothing goes out until the full preview is built. I want a small JSON snapshot of theming.pending(): the keys, plus the colour as rgba components and the displayColour string. When there is no pending pick it is an empty keys array, so a listener can clear its state. I'll build it with nlohmann::json and dump it using the replace error handler, so odd bytes in key names can't throw mid-event. On the server side, Broadcast has to be declared before the lambda, and onChange publishes on the Pick channel. It passes whether a pick is pending, which is probably what lets Broadcast treat the no-pick case differently.

I'm going with a separate, cheap message rather than waiting for the preview, because a follower only needs the colour, not a whole regenerated picture. A test should pin down the empty shape when there is no pick. It should also check a pending pick's keys, the rgba order red-green-blue-alpha, and the display value.